The class that runs an operation on its own thread is named and described as if only the window used it. The command line and multi-shop runs need the same job too. It should get a name and contract that fit every front end, and all its users should follow.

Today the job that starts an operation on its own thread and reports progress, details and one Terminou is called TrabalhoForaDaJanela. Its comments speak of "the boundary's thread" and of ending the process "once the window is gone". The command line is about to drive the same job through an event loop of its own, the AteOFim helper. So the window-specific name misleads: it is one start of an operation for any caller. I am renaming it to TrabalhoDaOperacao and rewording the comments around "the job's thread" rather than the window. A thin wrapper, or a second class for the command line, would split the single rule that decides each outcome. Renaming keeps one path.

The signals and their order stay the same, so every connection only needs the new type name. That covers this activation measurement's connect to Terminou, the shop measurement, the progress printer, and the QSignalSpy in tst_Principal::threadQueNaoIniciaDaErro. A search should confirm that no other reference to the old name is left. The existing tests stay the pin. Exactly one Terminou per start, even when the thread is refused, has to keep holding under the new name.